The collector widget's public interface still offers two getters that nothing needs any more: one hands out the table model behind the collector panel, the other reports whether returns are being held. They widen the surface other code can lean on. Drop them and keep behaviour unchanged.

The class exposes accessors for its child widgets: the delete button, the panel view and the table view. It also exposes collectorTableModel(), which returns the internal model outright. For returns it has a setter, setReturnsHeld(), which the cleanup uses to hold returns while it moves queued items, and a matching getter, returnsHeld(). The model getter lets outside code reach past the view into the data. Neither getter appears to have a caller any more. I still need to search the project, tests included, to confirm that before deleting them.

I am only taking away the two public declarations. The collectorTableModel_ and returnsHeld_ members stay, and setReturnsHeld() stays, because the cleanup still needs to hold returns. The class's own code reads the members directly. A stale caller would fail to compile rather than misbehave. Existing tests around holding returns during cleanup and around removing items should pass unchanged, which pins down that behaviour stays the same.